The CSV recipient dialog ignores list box failures. When the source list cannot hold every candidate, the dialog still offers the file with entries missing. Whatever is then picked may map to the wrong candidate, or to none. When the picked list cannot take new entries, the picker still counts them as picked, so OK writes recipients the user never saw. Filling a list should either complete or end the import as out of memory. Picks the list could not show should be taken back, with a warning. Redrawing must also come back on every path.

Right now FillSourceList sends LB_ADDSTRING for each candidate and never checks the result. It then calls LB_SETITEMDATA at whatever position came back, even when that is an error code rather than a real index. OnAdd has the same pattern for the picked list. Both turn redraw off with WM_SETREDRAW and turn it back on by hand afterwards, followed by an InvalidateRect. If anything in between leaves early, the list stays frozen. Because failures are ignored, the list box and the picker can silently drift apart.

For the source list, I think the right answer is what the sibling dialogs are getting: a list that cannot take every candidate cannot offer the file, so the import ends as out of memory. I'll use the shared helper that appends an entry with its item data and throws on failure. The loop goes inside a scoped redraw pause so redraw is restored even when the append throws. That also replaces the manual re-enable and the InvalidateRect, on the assumption that the pause object repaints when it ends. I should check that it really does. The LB_INITSTORAGE hint stays, and LB_SETSEL afterwards is unchanged.

OnAdd currently hands AddPicks the raw selected positions from LB_GETSELITEMS. That only works if a position in the list always equals the value stored as item data. Each entry already carries its own index as item data, so I'll translate every selected position through that item data before the picker sees it. The mapping then no longer depends on list order. I still need to confirm that this is the value AddPicks expects, since the speed dial dialog makes the same switch to item data.

The picked list is different. There the file is already on offer, and running out of room while adding a few picks should not end the import. I'll move the append loop into ShowNewPicks, a helper that returns whether every new pick made it in, using the non-throwing append. On the first failure it calls DropLastPicked with count minus entry. That removes the pick that failed and every pick after it, so the picker holds exactly what the list shows. OnAdd then replaces the outcome's message with texts::kNoMemoryForPicks, and that message is shown in place of whatever AddPicks reported. The outcome becomes non-const for this. The redraw pause covers the early return as well.

Edge cases follow from this. A failure on the very first new pick drops all of them. A failure on the last pick drops only that one. When added is zero the loop does nothing and the helper returns true. Dropped picks must stop counting as duplicates, or the user could never add them again. This relies on the picker removing its duplicate bookkeeping together with the pick. The column and confirmation dialogs need the same treatment, with the throwing append, because their positions carry meaning and every line there must be shown.

A test on the picker should pin down the rollback without involving the list box. Pick four candidates, then drop the last two. The picked texts should be exactly the first two. Re-adding the dropped candidates should count as two new picks rather than duplicates, leaving four picked. The win32 side is hard to test directly, but the fuzz harness's bound on candidate counts probably still needs a look, since it sizes the candidate table the source list is filled from.